When a view with a taskOrAssign operation goes off screen or is destroyed, the running operation keeps going until it finishes by itself. Only its result is ignored. We want the operation to be told to stop, so that waiting work ends promptly instead of running on for a view that is gone.

Today TaskRunner bumps m_generation on Hide. The coroutine holds a QPointer to the runner and the generation it started with, and it only writes a failure into the binding if the runner still exists and the generation matches. That stops stale errors from landing, but the operation itself never learns it should quit. A polling or sleeping loop spins on indefinitely after the widget leaves. The fix is to hand the operation a std::stop_token. The runner keeps a std::stop_source per run. It requests stop on Hide, on a new Show before starting a fresh source, and in the destructor, since the runner is a child of the widget. The coroutine keeps its own copy of the source and checks stop_requested() instead of the QPointer and generation. This works even after the runner is gone.

Anything the operation throws after the stop counts as cancelled, even a plain error, and never reaches the binding. The header signature and comment change, and every caller's lambda now takes the token, the existing test included. A new test should run a loop that waits on the token, make the view go by hiding it and separately by destroying it, and check that the loop sees the stop request and that the error it throws leaves the binding empty.